The number reader should judge whether a value fits in a double by the whole number, not by the exponent alone. Digits and exponent together set the scale: "999e306" and "0.5e309" are too large and must be rejected, while "12345e-330" is too small and must read as zero, as other tiny values already do. Exponents with leading zeros, or with more digits than an ordinary integer holds, must still give the right answer. Text that starts with "*", "$" or "(" must be refused. These limits need tests so that a wrong value never gets through silently.

The tests for text_to_number already settle the broad rules. A value beyond the largest double, like "1e400" or "-1e309", is rejected. A value far below the smallest double, like the long "0.000…1e-300", reads as 0.0. What they do not check is a case where neither part alone decides the range and only digits and exponent taken together do. "999e306" has an exponent that looks fine, but the value is 9.99e308, past the maximum. "10000e305" and "0.5e309" probe the same edge from both sides, since the digits can push the scale up or pull it down. "12345e-330" and "0.00012e-320" both land below half of the smallest subnormal, so they should round to zero and not be refused. I still need to look at whether the range check in the reader adds the digit count to the exponent, or whether it leaves the rounding to the conversion routine and only watches for an out-of-range result.

The exponent text itself is the other risk. "1e9999999999" does not fit in 32 bits, and "1e99999999999999999999" does not fit in 64. If the exponent is gathered into a fixed-width integer, it could wrap around and turn a huge value into a small one, or a tiny one into an error. The negative versions must come out as zero, and the positive ones must be rejected. "1e000000001" checks that leading zeros in the exponent are just skipped and give 10. A "-1e-9999999999" result may come back as negative zero, which still compares equal to 0.0, so that row is fine as written.

I also want to settle the leading characters. A sign is allowed, but "*5", "$5" and "(5" must not be skipped as if they were noise. "abc" and "--1" are already rejected, but a symbol right before the digits is a different path through the code.

The reject table has grown too long to read in its packed grid form. I am laying it out one row per line and giving each range group a comment saying that digits and exponent share the scale. Every row keeps its text in the failure message, so a failure names the exact input.